The benchmark that times our report engine against SQLite and a bare ledger scan says nothing until a whole run has finished. At the huge, several-year size one run takes a long time, and I can't tell how far it has got or how any single report is doing. Each report's timing line should appear as soon as that report is measured, with the slowest ledger report coming last. I also want to be able to leave the small or large size out by giving it as 0, so I can run just the huge size without waiting for the others.

Right now every measured report ends with `r.families.push_back(f)`: in `measure`, in the year-card block, the ledger scan block, PL12, MNK, PL5, KPIUMUR, and in the non-ledger families PL14, PL7, PL7T, PENALTY, LBG1, LGR, HP3B and OSZCAB. Nothing is printed until `run` returns and `main` calls `print` on the finished `Run`. For the small and large sizes that is fine. For the huge ledger-only run (`runs = 1`), the terminal stays silent for the whole run.

The simplest fix is one small helper next to `Run` that prints the family's line (name, our time, SQLite time, bare time, peak MB) and then pushes it onto `r.families`. Every `push_back(f)` site becomes a call to it, so no family can be stored without being shown. I considered printing inside `measured` or `best_of`, but those only time a lambda (and `measured` also records its peak). They run before SQLite and bare have both been measured, and they don't know the name. The family is complete only at the point where it is pushed, so that is where the print belongs. I still need to check whether `print` repeats per-family lines. If it does, the output gets a second copy at the end. That may be fine as a summary, but it is worth a look.

The KPIUMUR page-table block currently sits between the ledger scan and PL12. It is probably the slowest of the ledger reports at large sizes. With lines now printed as they finish, having it early would hold back PL12, MNK and PL5 behind it. I'll move it, unchanged, to after PL5. It still comes before the `ledger_only` early return, so the huge run keeps measuring it. Its setup (`kpi_open`, `year_from`, `today`, `yf`/`yt`) depends only on things that exist earlier in `run`, and it ends with `shell::close_all()` as before, so moving it should not change its figures.

In `main`, `s` and `l` become default-constructed `Run`s. Each is filled and printed only when its size is above 0. `growth(s, l)` needs both, so it runs only when both are positive. In the huge branch, `growth(l, h)` needs a real `l`, so it is guarded by `large > 0`. The mismatch sum still reads `s.mismatches + l.mismatches`, and it stays correct because a skipped `Run` keeps its default of 0 mismatches. If all three sizes are 0, nothing runs and the exit code is 0. I'll accept that as a degenerate case. I also need to check that the argument parsing that sets `small`, `large` and `huge` actually lets 0 through for the first two. The "0 means off" rule already exists for `huge`, and I'm only extending it.

The line format has to match whatever `print` uses closely enough to read well: a 40-wide name and times to three decimals. The output should not be interleaved with anything else. The reports draw progress on row 24 of a `VirtualScreen`, so I'd expect that to stay separate from stdout, but I'll confirm it when I run the benchmark.

To check the change, I'll run with small and large set to 0 and a modest huge size. One line per ledger family should appear as each finishes, with KPIUMUR last, and there should be no growth table. A normal run with all three sizes should give the same families, figures and exit code as before, with KPIUMUR in its new position. A deliberately wrong comparison should still make the process exit with 1.